Updating a model label's caption, or adding a point to a graph view, is supposed to repaint only that widget. Instead its parent frame gets repainted too, because the opaque-painting setting set at construction is lost by the time the widget is shown. The widget should stay opaque after it is shown, so that repaints stay local and cheap.

Right now ModelLabel and GraphView both set Qt::WA_OpaquePaintEvent in their constructors. Both paint every pixel of themselves. GraphView fills whatever its drawn region doesn't cover with black, and the label paints its back colour under the text. So the frame behind them never needs repainting. But the style's polish runs when the widget is first shown, and it clears that attribute. After that, a caption change or a new point still repaints the frame. Setting the attribute earlier or twice doesn't help, because polish comes later.

I'll override event() in both classes. Each override first calls QAbstractButton::event() so the style can do its work, then sets the attribute again when the event is QEvent::Polish, and returns the base result. I'll move the explanatory comment there and drop the constructor call. Both headers need the new override declared, and the source files need to include <QEvent>. A test should show and polish each widget, then check that testAttribute(Qt::WA_OpaquePaintEvent) is true. If practical, it should also check that an update leaves the parent unpainted.